When a mapped XML value read into a record contains a byte the host treats as a field, value or subvalue mark, or a NUL, the record comes out silently corrupted. A stray mark shifts every later field or value, and a NUL truncates the record. Nobody is told. Such a value should instead be left out of the record and reported with a clear message. The message should name the offending value, the column, the record ID and the table, and it should say which kind of byte was found. Users can then fix the source data rather than loading damaged records.

Today `valueAt` follows a value path from a node and appends whatever text it finds straight into the record under construction. Nothing looks at what was appended. If the XML text happens to contain the host's field, value or subvalue mark byte, or a NUL, that byte becomes structure rather than data. The fields after it shift, or the record is cut at the NUL.

I'll rename the existing walker to `rawValueAt` and make `valueAt` a thin wrapper around it. The wrapper remembers `out.size()` before the append and runs `findLayoutByte` over only the newly appended range. If the scan finds a bad byte, the wrapper reports it, truncates `out` back to where it started, and returns false, so callers treat the value as absent.

Checking inside this one function, rather than at each call site or after the whole record is assembled, means every path that yields a value is covered. At this point the culprit column is still known, whereas checking the finished record could no longer tell a real mark from a smuggled one. The choice to skip the value instead of aborting the build is stated in the comment: leave it out, report it, keep going.

The report needs context that `valueAt` doesn't have. So the record builder stores the current `TableClassMap` in `map_` and the current `MapColumn` in `column_` as it walks the columns. Both default to null, and the report falls back to "?" when they are unset. For the record ID I take `out` up to the first field mark, capped at `from`. That only works once field 0 has been built, so when the column being built is field 0 itself, or no column is set, the report says "(this value)" instead. The byte's kind is named in the message: a NUL, the field mark, the value mark, or otherwise the subvalue mark. Its code is reported as an unsigned value.

`shownValue` limits and escapes the value so that marks in the value never reach the message raw. `std::min` needs `<algorithm>`.

Tests should cover:
- a value holding each of the three marks, and one holding a NUL, where the record keeps its layout, the value is missing, and `Error::ValueHoldsMark` is raised with the right column, ID and table;
- a bad byte in the ID column itself, which should report "(this value)";
- a clean value containing none of these bytes, which should pass through unchanged.